In the hot loop paths `LoopPasses::framed` and `framed_while`, the small local helpers that set the loop word and locate the cached plans for condition and body may stay out-of-line calls. They should always be inlined into these loops, so each iteration avoids call overhead.

In `framed`, the lambda `set_word` writes the loop value into the word's slot: it uses `read_word(w)` when `word_read` is set and falls back to another path otherwise. In `framed_while`, the lambda `find` calls `held_whole` for the condition, clears `c` when the condition isn't a lone step, and then calls `held_whole` for the body. Both are probably called on every iteration or re-lookup. The compiler only treats them as inline candidates. Because they capture by reference and `find` calls `held_whole` twice, the heuristics can decide to emit real calls, and that costs time in the interpreter's tightest loops.

The least invasive fix is to mark each lambda's call operator with `__attribute__((always_inline))`. `find` then needs an explicit empty parameter list so the attribute has a place to go. This keeps the code shape and behaviour the same. Rewriting the lambdas by hand at each call site would duplicate code. A test should confirm that loop results and word binding are unchanged. Timing checks belong in benchmarks.